When a copy puts files into a backup folder that already holds many of their names, picking a free name for each clashing file means asking the folder about one candidate after another. That is probably slow on large or remote folders. The folder's names should be learned once when the copy starts and consulted from then on. Very large folders, or folders that cannot be listed, should still work by asking name by name. The numbered names must come out the same either way, including when a source file's own name is one this copy has already given out.

Today the copy opens the backup folder once and, at the start, `Folder::removeStaleTemporaries` walks its entries only to find leftover temporaries of killed copies. The walk keeps nothing else. When a file clashes, the next free number is found, as far as I can tell, by testing candidates against the folder one at a time, plus `CopyRun::reserved`, which only knows the names that waiting files have already claimed. Every probe is a round trip to the filesystem, and a file with many numbered siblings pays for each of them.

Since that walk already reads every entry, I can have it fill a set of present names as it goes. `removeStaleTemporaries` then returns whether the set is whole. It skips "." and "..", and drops from the set any temporary it actually unlinks. `reserved` widens to answer for three things: waiting files, names this copy has given out, and the folder's entries read at the start. I choose this over keeping the set always, with no limit, because a huge folder would cost unbounded memory. I cap it at `kMostNamesListed`, 100,000 entries, a few megabytes. Past that, or when the folder cannot be opened for listing, or `readdir` ends with errno set, the set is cleared and the caller falls back to asking about each name, as now.

The set is a snapshot, so a name another program takes after the start is not in it. That is acceptable only because the final naming step still refuses to replace, and the file then moves to the next number. I describe this in the header comment on the copy entry point. The set must also learn each name as this copy assigns it. Otherwise a later source file whose own name is that number, say "a(3).txt" after "a.txt" became "a(3).txt", would clash only at naming time. It should be caught while choosing, and counted from its own name to "a(3)(2).txt".

To exercise the fallback without creating 100,000 files, I add a test hook, `unreadableNames`, to `CopyTestHooks`. It makes the limit zero, so the set is never whole. The clash test then runs twice, once per mode, each time into a fresh temporary folder with `DossierDestination` pointed at it and the same pre-existing files. The audio play count is reset each round so the single-play expectation holds per run.

The test should pin down the same listing in both modes: "a(2).txt", "a(3)(2).txt", "a(3).txt", "a.txt", "b(2).txt", "b.txt", "c", "c(2)". It should check that "new a" lands in "a(3).txt" and "new a3" in "a(3)(2).txt", that the b clash restarts at 2, and that the dotless "c" gets "c(2)". Old files stay untouched. With five rows and four ticked, the caption reads "txt-5/4". `NomCopie` is "c(2)", and the idle state is reached after each run.